The "grout between the wall tiles" case for the own:lex1-tiles icon checks too large an area, 20×20 starting at (14,14) on a 96×72 canvas. It should check a small patch that really falls on the grout lines. Otherwise the check can pass or fail for reasons unrelated to grout rendering.

This is a data-driven Qt test. Each row gives an icon id, a canvas size of 96×72 or 72×72, and a QRectF area that the test body inspects. The body probably renders the icon and checks a detail inside that area. For "grout between the wall tiles" the area is QRectF(14, 14, 20, 20). A 20×20 square probably covers whole tiles as well as the gaps between them, so whatever is measured there is mostly tile surface and says little about the grout. The sibling rows already use tight regions, for example 30×12 for the chalk writing and 17×7 for the hangers.

I plan to shrink the area to QRectF(20, 16, 8, 8) so it sits on a grout junction. I still need to check the tiles artwork to confirm that this 8×8 box at (20,16) really lands on grout and does not slip onto a tile face. The canvas stays 96×72 and the other rows stay as they are. The test should pin down that the grout is visible in exactly that patch.